Patch attributes in a generated report change whenever the target's layout is edited afterwards. Patch 0, for instance, shows a different name once the layout is switched, even though no new comparison was run. The attributes should come from the pairing made by the last comparison, so that the report stays consistent with what was actually compared. A chart reloaded with other names should still show up in the patches.

Right now GetPatchAttribute looks up a patch's sets again from the target's current layout. The existing test relies on this: it overwrites target->layoutName with "QUORVANE - Horizontal (right left)", expects patch 0's ePatchName to become "P04", then restores the horizontal layout and expects "P01" again. That ties a report to whatever layout the target has at the moment of the query, not to the layout the data was compared against. A layout edit without a new comparison then relabels patches that were never measured that way. I am not making the lookup react even more eagerly to layout changes. Instead, patch attributes come from the pairing stored by the most recent comparison. A later load of the same chart with other names, done by this generator, still produces a new pairing, so it is still reflected.

The generator side probably needs to keep that pairing and read from it instead of the live layout. That code still needs a look. The test gets the narrower name PatchAttributesFollowReloadedReferences and loses the layout-switching assertions. It still pins the initial "P01" for patch 0, and the existing reload section checks that names from a second load come through.